Sending a blend to Dropbox only reports that the export is unavailable. Users want to upload to Dropbox for real, and to be able to cancel an upload in progress from the progress panel. After cancelling, the screen should be usable again, not left dimmed with the controls faded.

Right now progressViewDidCancel only calls hideProgressView. Its comment says nothing uses the panel yet, so there is nothing to stop. That changes once sendToDropbox does a real upload through QSDropbox and shows the progress panel while it runs. Dropbox then becomes the panel's only user. If the user cancels, the upload has to be stopped, so I call QSDropbox::sharedDropbox()->cancelUpload() before hiding the panel. A cancelled upload will probably never report completion. So whatever its completion handler would normally undo has to be undone here as well. I call unDimScreen and resetFadeItems so the screen and the faded items come back. I need the qs_dropbox.h include for this.

I still need to check that cancelUpload is harmless when no upload is running. I also need to check that a late completion or failure callback after a cancel cannot show an alert or un-dim a second time. A test should cancel while an upload is in progress and confirm that the panel goes away, the screen is un-dimmed, the fade items are restored, and no failure alert appears.